The sound device source does not match the layout the project's formatter now produces. Lambdas passed to `forVoices` and `changeEffects` open their brace at the end of the call line, and one `push_back` call in `openSound` runs past the line limit. Every format run therefore rewrites these spots and buries real edits in noise. The file should be brought to the formatter's output, with all behaviour left exactly as it is, so that later changes to the device show only what they actually change.

The device's setters all follow one pattern. `setLoop`, `setVolume`, `setPan`, `setFrequency` and `setPosition3D` each call `forVoices` with a lambda that records the value on the `Sound` and applies it to the `CVoice`. `isPlaying` uses the same helper to update each voice and OR together the playing state. `setEcho` and `setEffect2` pass a one-statement lambda to `changeEffects`. All of these are written with the opening brace on the call line and the body indented by four spaces. That is no longer what the formatter emits, so each run rewrites them.

The cause is layout alone. The formatter's settings, probably held in a shared config, now put a multi-statement lambda's brace on its own line. The lambda is broken out onto the continuation line, aligned under the first argument after the open parenthesis. A lambda whose body is a single `return` is kept on one line, inside braces, under the call. The `push_back` in the streamed branch of `openSound` is also over the column limit, so its argument moves to a continuation line. Nothing in the logic is wrong.

I could hand-tune these spots to taste, or add format-off markers around the lambdas to keep the old style. Neither is worth it. Hand tuning drifts again on the next run. Markers spread exceptions through a file that has no special layout needs. Taking the formatter's output as it stands is the only choice that stays stable, so I reformat rather than argue with the tool.

Some cases need checking. The `isPlaying` lambda takes an unnamed `Sound&` and aligns under the call's first argument, not under a `return`, so its indent differs from the setters. I check that it is still a plain statement whose result is discarded, with `playing` returned afterwards. The `changeEffects` lambdas must keep returning the effects call's result, because `changeEffects` probably relies on it. Capture lists stay `[&]`, and `setPosition3D` still passes `-1` as the instance. The clamps in `setVolume`, `setPan` and `setFrequency` sit outside the lambdas and keep their bounds. The `for` loop that adds `CMemorySource` voices in `openSound` already fits and is left alone.

Other files get the same formatter run. The interface declaration of `setEffect2` wraps its last parameter. The tests realign trailing comments and rebreak long `SCOPED_TRACE` and initializer lines. Because the aligned trailing comments are recomputed, some brace-initialized case tables end up packing two cases on a line. That is worth a glance to confirm no case is lost or reordered. New tests are also being added next to this, such as one that changes the loop of a playing sound. Keeping the reformat out of the way makes those easier to review.

No new test is needed for layout. What matters is that behaviour is identical. The existing sound tests must pass as they are, especially the loop-region cases, the panning and 3D-side cases, and the echo and reverb checks, since those run through every lambda touched here. A second formatter run should leave the file unchanged. That is the real check that the task is done.